When the game shows a message box, such as a question or an error report, the system's pointer appears over the window, but the game's own drawn cursor also stays on screen. This leaves two cursors, or a frozen one. While any box is up, the game cursor should disappear immediately and stay hidden. It should come back with the first frame after the last box closes.

Right now DrawnCursorKind returns FCursorKind whenever the cursor sheet and its back buffer exist, so frames keep drawing the cursor whatever is open. Hiding it only from the draw path is not enough. The thread that waits for a box runs no frames, so the last cursor square stays on the screen. The form therefore needs a count of open boxes, atomic because boxes can come from any thread. DrawnCursorKind returns -1 while the count is positive. When a box opens and FShownCursor says a live cursor is on screen, I present just that square from the work surface, which between frames holds the picture without the cursor. When a box closes I mark FShownCursor stale so the next frame redraws the square. A box can open before FDisplayLock exists, for example during form creation, so that case only touches the count.

The box hooks need wrapping so that OnMessageBox and OnShowException bump the count for as long as the box lives. The logic threads also have to wait on boxes with the state lock released. A test should pin down several things. The cursor goes off screen the moment a box opens, with no frame. Frames drawn under two nested boxes show no cursor. The cursor comes back at its new place only after the last box closes.